The game's mode numbers are bare integers such as 1, 20 and 21, used in comments and code. Readers have to memorise what each number means. The computer-army targeting header should describe its functions by named modes so the intent is readable, keeping behaviour unchanged.

This header declares averageTarget, smartTarget, averageAttackers, smartAttackers, gatherAttackers and breakthroughFollowUp. Their comments tag all but gatherAttackers with a raw mode number: 20 for choosing the defending country, 21 for choosing the attacking countries, and 1 for the idle state after a breakthrough attack. The rest of the code now compares currentMode against named constants in a mode namespace, such as mode::ChooseDefender, mode::ChooseAttacker and mode::Idle. A comment that still says "mode 20" leaves the reader to translate it. The least risky fix is to put the same names in these comments, so a grep for mode::ChooseDefender finds both the declarations and the uses.

Only comments change in this file, so the declarations and signatures stay exactly as they are. I need to check that 20, 21 and 1 map to ChooseDefender, ChooseAttacker and Idle. The uses in the AI code suggest they do: currentMode == 20 becomes ChooseDefender, and the return to 1 after autoGoAgain becomes Idle.

Some checkpoint strings still mention numbers, such as "T2 mode 10x". Those are probably log text and should stay as they are. There is no runtime behaviour to test. A build is enough to confirm the header still compiles.